When polling, each exchange waits out the whole `--wait` time even though the reply is already complete. At 115200 baud a reply is on the line in a few milliseconds, but a poll with a one-second wait and twenty repeats still takes about twenty seconds. An exchange should end as soon as the reply's frame is whole. Every reply must still be read in full and counted as valid.

The exchange engine is gaining frame-end detection. A whole reply with a good CRC, an exception, or a reply after an echo ends the wait right away. A wrong CRC, an unknown function or another slave's frame ends it after 3.5 characters of silence. A broadcast ends after a short fixed time, and a silent slave still runs to the full wait. That behaviour is pinned at the millisecond level over the fake serial component. It is not pinned end to end: nothing checks that the real poll program, talking to the simulator over a real line, actually finishes early. A unit test could pass while the console path still waits out `--wait`.

So I want an integration test here. It starts the slave at 115200 and polls it with `--wait 1000 --repeat 20`, timing the run with a QElapsedTimer. Each exchange takes about 6 ms, so the full waits alone would take twenty seconds. A bound of five seconds separates the two cases clearly and leaves room for process start-up and slow builds. A tight per-exchange bound would be flaky. Ending early must not cost correctness, so the test also checks exit status 0 and that stderr reports "20 sent, 20 valid". That catches replies cut short at a false frame end.